URLs that carry credentials are encoded wrongly when a stray "%" sits in the password. The whole authority is treated as one component, so one bad "%" in the password also escapes the valid escapes in the user name (for example "u%da:p%er@x" should keep "%da" and become "p%25er"). The user name, password and host each need to be judged on their own, the way QUrl splits them, so stored URLs match QUrl's form.

Right now componentStarts returns three offsets: where the path begins (capped at the query), where the query begins, and where the fragment begins. Everything before the path, the whole authority included, falls into one span. hasStrayPercent is then applied per span, so a stray "%" in the password makes every "%" in that span be escaped, user name included. QUrl does not do that, because user name, password and host are separate components for it. So the boundaries in the authority have to be found too.

When the scheme is followed by "//", I take the authority text up to endOfAuthority and look for its first '@'. Only if there is one do I add the start of the user name, and, if a ':' appears before the '@', the start of the password, and then the host start just after the '@'. Without an '@' I add nothing, so the host stays inside the leading span as it does now. Using the first '@' and the first ':' before it is my choice here. The test should cover "http://u%da:p%er@x/中" and expect "%da" kept, "%er" turned into "%25er", and the path percent-encoded.